The electives report ("Poročilo") only gives each elective's counts of pupils who chose it, picked it as a reserve, or were assigned to it. When a number looks wrong, or someone needs to follow up, there is no way to see which pupils are behind it. The report should be able to list, on request, the pupils under each elective, with their name and class and a mark in each column that applies. The marks in a column must add up to the count on the elective's row, so the list can be trusted against the totals.

Today PorociloIzbirnih runs one query per call that joins IZBIRNI_PREDMETI to IZBIRNI_NABORI and PREDMETI for the chosen predmetnik. For each elective it gets three correlated counts: rows in IZBIRNI_PREDMETI_UCENCI with TIP 'I', rows with TIP 'R', and distinct pupils in ERD_UCENCI_PREDMETA whose PREDMETI_V_SKUPINI points at the elective. The result goes straight into table() with Nabor, Predmet, Izbran, Rezerv and the assigned column. Nothing names a pupil.

If I bolt a pupil listing on beside those counts, the two can disagree. The I and R counts count raw rows, so a duplicate choice row, or a row whose membership no longer resolves, adds to the count and would have no matching pupil line. So I want a single source of facts that both the counts and the detail read from. That source is a CTE F of (elective, pupil, type). It takes choices through ERD_UCENCI_ODDELKA to reach the pupil id, and the assignments as 'A' from ERD_UCENCI_PREDMETA. I combine them with UNION, not UNION ALL, so each fact appears once per pupil. The elective rows then count F per type. The pupil rows group F by elective and pupil, using max() on each type as the mark, so each column's marks add up to the count above it by construction. A second CTE E holds the electives of the predmetnik, and both halves join to it.

To keep it one RowSet for table(), I put the pupil rows in the same result with UNION ALL. The sort keys go in front: set, elective, 0 or 1 so the elective row comes first, and the pupil name. The visible NABOR and PREDMET columns carry the pupil's name and class on pupil rows. The counts become 'x' or empty. The class comes from a LEFT JOIN to the pupil's membership in this predmetnik. A pupil without one still appears, with an empty class. The pupil half is switched off by WHERE :ucenci, so when the option is off the output is just the elective rows, as before. Because :p is used twice, I move to named parameters with a QVariantMap.

Some things shift slightly on purpose. The I and R counts now count distinct pupils reached through a membership, instead of raw rows. A row whose membership no longer resolves stops counting. That is what makes the totals match the list. The assigned count should stay the same, since it was already distinct per pupil.

Around this, PorociloIzbirnih gains a bool posamezniUcenci. Its declaration and its caller in the printing dispatch need updating. That caller should probably pass an option from MoznostiIzpisa, offered only for set 7 "Poročilo" through UporabljaPosamezneUcence. The file-local texts() helper moves out as the shared PrviStolpec, because another report now needs the same first-column-to-list step. I replace the calls in ObrazciIzbirnih one for one, and that function's behaviour does not change.

A test should cover several things. With the option off, only elective rows come out, and their counts are right. With it on, each elective row comes before its pupils, and the pupils are sorted by name. A pupil who both chose and was assigned gets one row with two marks. Duplicate choice rows count once. For every elective, the marks in each column equal the count on that elective's row. A pupil with no membership in the predmetnik still shows up, with an empty class.